When hidapi cannot start on Windows, because the HID DLLs are missing or cfgmgr32 lacks what hidapi needs, every tool just says no clock generator is attached. That misleads users into checking cables. The probe report, the window, the CLI and the monitoring status should each say the HID layer could not start and give the reason. The probe should exit with the cannot-open status.

Today probeDevices lists attached devices, and when the list is empty it says "No device with vendor ID ... was found." and returns kProbeOk. A backend whose HID layer never started also lists nothing, so that failure looks the same as an empty bus and exits as success. I'll give HidBackend a virtual startFailure() that returns an empty string by default, so existing backends need no change. I'll also add one shared phrasing helper, nothingListed, so the probe, window, CLI and status check use the same words. I'd rather do this than set errorText: errorText is about the last failed open and means something different.

In probeDevices I check the start failure only when nothing is listed. In that case the text is nothingListed plus a newline and the exit status is kProbeCannotOpen. The header comment needs updating to match. In this test file, FakeBackend overrides startFailure with a settable string. The new test pins the exact text and the kProbeCannotOpen status. The GUI and CLI paths probably need matching updates and tests, with the simulated bus able to set a start failure.